The sender setter and the recipient-list code each carry their own copy of the steps that split an entry into address and display name and then check the address. Both copies currently do the same thing, but nothing keeps them that way. A fix to one could easily miss the other, and the From header would then accept or refuse entries differently from To, Cc and Bcc. I want one shared check, so every entry gets the same error codes and the same refused-entry record for GetRefusedEntry.

AddEntry first trims the entry and returns S_OK if it is empty. It then runs SplitEntry and returns kMalformedEntry if that fails. Next it returns E_INVALIDARG when IsSendableAddress rejects the address. When IsSingleAddress fails, it stores EntryToQuote of the trimmed entry in m_refusedEntry and returns kRefusedAddress. SetFrom repeats the last three steps on its own trimmed entry. I am moving them into a CSmtpMail member that fills address and name and returns S_OK or the first failure. It has to be a member because it writes m_refusedEntry. I keep the order of the checks, so each input still maps to the same code.

The empty-entry test stays in AddEntry and does not move into the helper. Skipping blank list items is a rule about lists. I don't want to assume SetFrom wants an empty entry treated that way. The bcc branch and the AppendRecipient switch keep running after the shared check, as before. The header declaration gets a comment that lists the four results.

Once the check lives in this file, the sender file probably no longer needs envelope_address.h or recipient_entry.h. This file probably no longer needs <cstring>. I still need to confirm that nothing left here calls a cstring function. I am also moving the lead_byte.h include to the top of the list. Alongside this, the display-name check now refuses a NUL as well as CR and LF when the name is copied unencoded.

Tests should feed SetFrom and a recipient list (including Bcc) the same bad inputs. They should check that both return kMalformedEntry, E_INVALIDARG and kRefusedAddress for the same inputs. After each refusal, GetRefusedEntry should hold the quoted trimmed entry.